Some statements are run once for each of many records, and every run builds a fresh list of QVariants only to bind them. That per-record cost adds up on long jobs. I want a cheaper way to pass values to such a statement: whole numbers, doubles, texts or existing QVariants, taken where they already live. The stored data must be exactly what the current QVariant path stores, including Null, the empty text and dates. A wrong number of values must fail cleanly and store nothing. Tests should prove both paths store the same thing.

Today `execute()` takes a `QList<QVariant>`. It fetches the statement from the cache, which keeps prepared statements by their SQL text. It checks `sqlite3_bind_parameter_count` against the number of values and binds them through `bindAll`, which encodes texts into the cache's shared buffer. That is fine for occasional calls. For a statement stepped once per record, though, every loop builds a list and a QVariant per field, often wrapping a QString that is already sitting in a local variable.

I plan to add a small `Value` type and a `run(sql, std::span<const Value>, mode)` beside `execute()`. A `Value` holds Null, a qint64, a double, or a pointer to a QString or QVariant that the caller owns. Holding a pointer means a temporary must be refused at compile time, so the rvalue constructors are deleted. I prefer this to overloading `execute()` with a different container, because it avoids the copying entirely. The cache lookup, the one-statement check and the count check move into a shared `statementFor(sql, count, mode)`, so both entry points fail the same way.

The second `bindAll` has to reproduce the QVariant path's choices. A null QString must bind as the empty text, not Null. That is why the buffer is sized from at least 1, so `sqlite3_bind_text` never gets a null pointer. A QVariant holding a QString takes the same in-place text route. Any other QVariant, a QDate for instance, goes through the existing `bindValue`, so dates still become ISO text. Texts are bound with `SQLITE_STATIC` from the buffer. That is acceptable only because a kept statement is always fully rebound, after its count check, before it is stepped again. I will write that rule down at the cache.

The test should pin down equivalence, not just plausible output. I will insert a range of cases both ways into one table, tagging each row with its index and the path that wrote it:
- Null, a small int, a large qint64, a negative and an ordinary double, accented text with a quote and a pipe, the empty string, and a null QString;
- the same kinds wrapped in QVariant, plus a QDate.

Alternating the two calls on the same SQL text means they share one kept statement, so a value left bound by the other path would show up. A self-join on the index then compares `typeof` and `quote` of each pair against a fixed expected table. That expected table also documents the intended storage, such as `text ''` for the null QString and `text '2024-02-29'` for the date.

Last, the test should cover a mismatch: two values for three marks. With `OnError::Ignore` the call should return false, with the default it should throw `db::Exception`, and a count query should confirm that no row with that key was stored.